Selecting an entry in the lower right pane does all the work of showing it inside paint: the item's type loads, extracts and decodes the entry while the pane is being drawn, and it even sets the scroll extent mid-paint. A large entry freezes the window, every repaint or reselect repeats the work, and a failure surfaces during painting. The preview should be built when the entry is selected. Large entries should not block the interface. Recently viewed entries should come back instantly within a bounded memory budget. Changing a setting such as the text encoding should rebuild the preview.

Today OnDraw paints the band with icon and name, then hands the rest of the client rectangle to m_pItem->Draw. Types like the text type load lazily from there: they extract the entry to its cache file, read it, pick the encoding from CurrentTextEncoding and the parent folders, and lay the text out. All of this runs inside paintEvent. Handlers also call SetScrollSizes while painting, so the viewer has m_bPainting and m_bScrollBarsPending to defer the scroll bar update to a queued call. Otherwise the viewport would resize under the painter. The text type also reaches for g_pDocument to find the archive path. That ties it to the UI thread and the current document.

The root cause is that drawing and producing the content are the same call. I want to split the work into three steps. First, the type prepares a request on the UI thread with PreparePreview, given the archive context and the entry. Second, MakePreview turns that request into a self-contained CPreview without touching the document. Third, the preview's Layout and Draw do nothing but measure and paint. Once that split exists, SetItem can decide when to make the preview. Small entries are made synchronously. For entries where IsPreviewLarge holds, the viewer shows the failed or name preview as an empty frame and runs MakePreview on QThreadPool. The result is posted back through qApp with a queued call.

Threading brings lifetime hazards. A QPointer guards against the viewer being destroyed before the job finishes. The job holds shared_from_this on the type so it outlives the document dropping it. A ticket counter, bumped on every selection and on ForgetAll, makes OnPreviewReady ignore stale results. I could try cancelling the job instead, but a ticket is simpler and a finished job is harmless. I also want reselecting the same row to stay free, as autoshow relies on. Comparing item pointers alone is no longer enough, because an encoding change must rebuild the preview. So I compare PreviewGeneration too, and RefreshPreview forces a rebuild by clearing m_pItem.

The cache is a most-recent-first list keyed by item and generation, bounded by kCacheBytes of 64 MiB using each preview's Bytes(). It evicts from the back but always keeps at least one entry, so the shown preview survives even if it alone exceeds the bound. OnUpdate clears the cache and shows nothing, since the items the cache points at may be gone. There is a call to ForgetMissingCacheFile before storing a result; I still need to check what it covers. Failures are never cached. A throwing PreparePreview is reported through the context's UI and shows the failed preview. A throwing MakePreview is rethrown inside GuardedCall and falls back to FailedPreview or NamePreview.

Layout moves out of paint. LayoutPreview measures with a scratch QImage whose dots-per-metre match the viewport's logical DPI, paints with the pane's font, and wraps that painter in a CQtDC. It gives the preview the client rectangle below kBandHeight and sets the scroll sizes from the returned extent. It runs on every show and in resizeEvent. Since nothing sets the extent during paint anymore, the deferral flags go away. The header gains the cache, ticket, generation and counters and drops m_bPainting and m_bScrollBarsPending. The text type is rewritten to the prepare/make split, taking folders and encoding as parameters rather than globals. Other types probably need the same treatment.

Tests should pin several things through PreviewsMade, IsPreviewPending and CachedBytes. Reselecting the same entry makes nothing new. Returning to a cached entry makes nothing new. A generation change rebuilds the preview. A throwing type shows the fallback and is retried rather than cached. The layout receives a content rectangle that starts below the band, and its extent becomes the scroll size. A probe file type that is also its own preview fits these tests well.